The inbound document flows for expenses and account payments each look up their API-registry resource by hand, duplicating what the outbound flows already share. They should resolve the resource the same way, while still refusing to run, with the same "não encontrado no Cadastro de API" error, when the resource is missing.

Today DespesasXML and PagamentoContasXML call ConfiguraAPI for the address and the system code, and FindApi("MORVAN VELTRANO", ...) for the id. They throw only when the address is null. ResolveOutbound already gathers the address, idRecurso, idApi and codSistema, but it returns ok=false instead of throwing, because an outbound flow simply sends nothing. Inbound flows have to throw so the dispatcher logs the failure against the queue entry and the entry stays waiting. I'll add a thin inbound resolver that calls ResolveOutbound and throws the existing message when ok is false. I'm not putting a throw flag on ResolveOutbound, and I'm not checking ok inline in each flow, so the message lives in one place.

The struct is no longer outbound-only, so I'm renaming it RegistryResource. CondPagXML, ProdutoXML and ParceirosXML only need the type name updated. One edge case: an empty address now also throws, and ResolveOutbound logs the reason first. I still need to confirm that idApi matches what FindApi returned before. A test should check that a missing resource throws the exact message and that outbound flows still return Tipo_Retorno 1 without throwing.